The conversion from a millisecond time to a list frame number lives in the cue-sheet code. Silence detection, both on the command line and in the main window, also needs it, so that code reaches into cue for something that is not about cue sheets. It should be a general stream-figure conversion that any caller can use, and it should keep its saturating behaviour.

Right now cue::FrameOfTime rounds a time to the nearest whole millisecond, clamps it between 0 and the largest int32, and hands it to MSecToFrames. Besides the cue code, the silences command's FrameOfSilence and TMain's SilencesFound call it, so the silence path depends on CueBreakpoints.h for a plain time conversion. The conversion needs only StreamFigures and MSecToFrames, so I am moving it next to those in StreamFigures, as FrameOfTime in the brelvik namespace, and taking it out of the cue namespace. Keeping a cue wrapper would leave the odd dependency in place, so I am not doing that.

The callers, in FrameOfSilence here and in TakeSheet and SilencesFound, drop the cue:: qualifier. This file loses its include of CueBreakpoints.h, assuming nothing else in it uses that header. CueBreakpoints.cpp no longer needs <limits> or IntegerText.h, and StreamFigures.cpp needs <cmath>. The saturation test moves to the stream-figure tests. It still has to check that 1e15 maps to the same frame as the largest int32, and that -20 gives 0.